When opening a script fails, for example because the file cannot be read, the editor has already been cleared. The user loses the script they had open. A failed open should leave the current script in the editor untouched and only show the error.

Today frmMain::OpenScript calls ResetDocument and ResetShortcuts before it calls RichTextBox::LoadFile. LoadFile opens the file and reads it all, reporting an open or read failure through FileError. By that point the old document is gone. The fix is to read the bytes first and reset only after the read succeeds. I don't want OpenScript to build its own QFile, so the open-readAll-check-error sequence moves into a shared ReadFileBytes in the file-errors code. It returns an optional KorvaError built from FileError and fills the caller's QByteArray.

RichTextBox then splits in two. LoadFile becomes ReadFileBytes plus a new LoadContent, which parses RTF or plain text and clears the undo stacks. OpenScript calls ReadFileBytes and LoadContent directly. QFile moves to the helper's includes. A test should fail a read and check that the prompt text is unchanged.